The window-surface paint test reads the painted surface back with its own per-pixel loop. That loop treats every row as 32-bit values and unpacks each one with SDL_GetRGB. If the window surface comes back in a 16- or 24-bit format, the test reads the wrong bytes and fails for reasons unrelated to painting. The check should hold whatever format the surface has. It should compare what is shown against the expected client-area picture in the back buffer's own layout. The case table should also be written more plainly, in line with the other shell tests.

Today, for each stereo view and window size, the test paints once and checks that one tick happened. It then walks every pixel up to width by height. It reinterprets each surface row as Uint32, calls SDL_GetRGB, rebuilds an r<<16|g<<8|b value, and counts mismatches against clientAreaPicture(). The flaw is the Uint32 cast: it is correct only when the surface really is four bytes per pixel. Nothing in the test forces that, so the check quietly depends on whatever format SDL picks for the window surface.

Rather than branching on BytesPerPixel, I'll let SDL do the conversion. SDL_ConvertPixels can copy from the surface's own format and pitch into a tightly packed buffer in SDL_PIXELFORMAT_XRGB8888, width*4 bytes per row. That matches the 0xRRGGBB layout the old code built by hand. The expected bitmap's pixels are then compared as a whole. This assumes clientAreaPicture() produces exactly width*height pixels in row order, which the old at(x, y) indexing suggests but which I should confirm. I also need to check that the top byte SDL writes for XRGB8888 matches what the bitmap stores; it is probably zero in both.

I give up the mismatch count, so a failure no longer says how many pixels are wrong. For a pass/fail check that is acceptable, and the SCOPED_TRACE still names the view and width. The test should still pin down that exactly one tick happens, and that the client area beyond the back buffer shows white rather than the 0x12,0x34,0x56 fill. The narrow 263-wide cases matter most there. The anonymous case struct becomes a std::tuple unpacked by the existing structured binding, the same simplification the window-procedure test table got with a std::pair. That means adding the tuple and vector includes here.